Keys sent by the GTK window tests sometimes land in the wrong window. When the window manager hands the keyboard from one window to one it has just mapped, the keyboard may for a short while follow the pointer, even though GTK already reports the new window as active. A key typed then goes to whatever window is under the pointer. One UTF-8 dialog test works around this with its own click-and-wait code. The window-close test with menus has no such guard and can be flaky. Every test that types should be able to click into the target first and wait until it really has the keys.

Today the UTF-8 dialog test carries its own copy of this. It connects a handler to the entry's "button-release-event", finds the entry's root-window centre with RootCentre, sends a FakeClick there, and waits until the release was seen, the entry has the focus and its toplevel is active. The window-close test sends Keys right after Active(win), with no click. So its keys can go to the task window under the pointer while the handover is still under way. I want a single helper next to ClickWidget and ClickRow that both tests call.

The copied code watches the release through a handler connected on the widget. If a handler that runs earlier, the widget's own included, stops the emission by returning TRUE, that handler never runs and the wait fails. For a drawing area or a field I can't be sure nothing stops it. So I'll use an emission hook on the GtkWidget "button-release-event" signal. The hook checks whether the emitting object is w and returns TRUE so it stays installed, and I remove it when the wait ends. The toplevel has to be a GTK_IS_WINDOW before I cast it for gtk_window_is_active. If w isn't shown, or no fake input is accepted, the helper records a failure and returns false without waiting. If the keys never arrive, it records a different failure.

Both tests then ASSERT on the helper. What the tests must pin down is that after the call, keys reach w, the entry text or the expected menu, and not the window under the pointer.